The engine's result carries its own "saved" flag that each diary engine has to remember to set after committing, so it can disagree with the errors list. Saved should simply mean "no errors", and the "limite" field name should be defined once instead of repeated across forms.

Today `Resultado` has a `bool grabado = false` that the diary engines set by hand after `tx.Commit()`, with a line like `r.grabado = true` after the catch that goes to `Rehusado`. That gives two sources of truth. If an engine forgets the assignment, a clean save reads as a failure. Nothing ties the flag to `errores` either. Whether a result counts as saved is really just whether `errores` is empty. `EnTransaccion` already decides commit versus rollback that way. So I drop the field and derive the answer from `errores` through a method on the struct. I don't keep the flag and add an assertion, because that still leaves every engine responsible for setting it.

The contract this relies on is that an engine which does not commit must return errors or throw. I state that next to the struct. A bare early return with no errors would otherwise look saved. The paths that end in `Rehusado` or return `a` already carry errors, but other engines still need a look. Every caller moves from `r.grabado` to the method. Forms that test `Tiene("limite")` switch to a shared constant for that field, and the `EnTransaccion` comment should point at it. Tests should pin down three things: a result with no errors reads as saved, any error reads as not saved, and a limit refusal reports that constant.